The resource manager and shader set globals are raw pointers. Each object installs itself in its constructor and clears itself in its destructor, and every user has to null-check them. The missing checks and their half-working fallbacks hide wiring mistakes. The application should bind these services for its lifetime so that callers can rely on them being there.

In the effect resource code, CSkinningOff copies g_pShaderSet and only reads UseSkin() when the pointer is non-null. LoadLayerResources returns a "damaged resource" report when g_pResourceManager is null. Both guards exist because CShaderSet and CResourceManager set and clear the plain global pointers themselves, so the pointer might be empty. Since the globals become service slots that the application binds for its whole lifetime, these fallbacks turn into dead paths. The layer guard would also report an absent service as if the data were damaged. I drop both guards and dereference the slot directly: &*g_pShaderSet for the stored pointer, and *g_pResourceManager for the reference. I expect an unbound slot to fail loudly at that point rather than take a quiet fallback, but I still need to check what Service.h does on an unbound dereference.

The same cleanup applies to the model, play-screen and loading code, and the tests switch to Holds and IsBound. A test should pin down two things: the slot holds the application's shader set while the application runs, and it is unbound once the application is reset.